The first-run steps can only act by posting input to the main window as window messages. That works for the in-process end-to-end tests, but the window tests, which run under an X server and drive the pointer and keys through XTest as a player would, cannot replay the same first run. We want the same scripted first run (pause menu, dialogs, board buttons, hovering, typing) to be drivable either way. The steps should be written once. The test deciding how input is delivered then chooses between posted messages and real X input at the window's client position.

Today every step helper calls a `StartedGame`'s `Click`, `MoveTo` or `Type` directly. `ClickCentre`, `ClickBoardButton` and `HoverAndClick` in the shared steps header all do this, and the step lambdas in this file pass `*r.mGame` to them. Because of that, the delivery path is fixed to window messages. A test that wants the input to go through the X server would have to fork the whole step table. That is the wrong outcome: the point of the table is that one recorded sequence is what gets played.

My plan is to put the choice of input on the shared `FirstRun` state. It gets an optional input object, and when none is set it falls back to a default that posts messages exactly as before. It also gets small `MoveTo`/`Click`/`Type` forwards. The helpers then take `FirstRun&` and go through those forwards. I prefer this to a global switch or a template parameter on the step table. Every step lambda already receives `FirstRun&`, so carrying the input there costs nothing. It also keeps separate runs independent. Coordinates stay in picture space, and the X-based implementation adds the client-area origin itself.

In this file the change is mechanical. The pause-menu leave steps, the resume-during-banner test, and the summary "next" and blog "go" board-button clicks all pass `r` instead of `*r.mGame`. The one exception is the direct `r.mGame->Click(400, 20)` in the resume test, which still posts a message. That is fine for the existing tests here, which leave the input unset, but it would bypass a configured input. That call probably needs a look later if this test is ever run through X. The tutorial driver tests need the same treatment wherever they call `firstrun::ClickCentre` or `ClickBoardButton`.

For correctness, the default path must behave exactly as now, so the existing day-interruption and tutorial tests should pass unchanged. Timing is an edge case: XTest sends need to be handled by the server before a step returns, so the game reads them before its next update, as it does with posted messages. The window test should then pin this down by running the first-run steps with the X-driven input and checking that the window still shows exactly the presented frame.